The application has no notion of a project. The File menu only opens an image, saves, saves the generated image and exits. A user who has placed fitting points cannot save that work and come back to it later, cannot start over cleanly, and cannot undo a mistaken edit. There is also no easy way to delete one point or all of them. The goal is for the menus and the standard toolbar to offer new, open and save project actions, a list of recent projects, undo and redo, and point deletion. Each of these should be enabled only when it makes sense.

This file is the central command table, kCommands, plus the menu-bar and toolbar layouts built from it. Each row carries an id, menu text, status prompt, tooltip, icon, shortcut text, an enabled rule and an optional checked rule, and the rules read a CommandSnapshot. Right now the "ファイル(&F)" menu holds only ID_FILE_OPEN, ID_FILE_SAVE, ID_SAVE_GENERATED_IMAGE, a separator and ID_APP_EXIT. There is no edit menu. The standard toolbar is just open, save, a gap and about. The project controller now being written registers handlers for new and open project, save and save-as, undo, redo and the MRU slots. Without rows here those commands never get a menu entry, a toolbar button or an enable state.

The commands themselves are new ids, which the header supplies: the project ids in the 33001 range, ID_FILE_NEW, ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST, and ID_EDIT_UNDO and ID_EDIT_REDO. The snapshot gains canUndo, canRedo, recentProjects and selectedPoint. I add small rules over those fields. undo and redo return the flags. selectedPoint requires 0 <= selectedPoint < pointCount, so a stale index left over after a deletion disables Delete rather than pointing past the list. Remove-all reuses the existing anyPoints rule. Saving a project reuses `image`, since with no picture loaded there is nothing to save.

For the recent list I could add one hand-written rule per slot. Instead I use a template, `recent<K>`, which is true while `recentProjects > K`, and a RECENT_ROW macro modelled on STYLE_ROW. The macro fills each row with an empty label and a generic prompt. The controller probably sets the real file names at run time, so that still needs a look on the frame side. The controller's loop runs to kRecentLimit. The table has eight rows, from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST, and the menu submenu lists those same eight ids. I need to confirm kRecentLimit matches, or some slots would have handlers but no row. I also #undef RECENT_ROW next to STYLE_ROW so the macro does not leak.

For shortcuts: Ctrl+N for a new project, Ctrl+Shift+O to open a project, Ctrl+Shift+S to save and Ctrl+Alt+S for save-as. The plain Ctrl+O and Ctrl+S stay with the image commands, and the new choices must not clash with bindings elsewhere in the table. Redo takes "Ctrl+Y;Ctrl+Shift+Z". The shortcut field's comment now allows several keys joined by ";", and whoever builds the QActions has to split on that separator. Delete goes to the selected-point command. I need to check that it does not steal the key from text fields in the properties pane; that still needs a look.

For layout, the File menu gets new, open image, open project, save project and save-as. After a separator come the image save commands, then the recent submenu, then exit. A new "編集(&E)" menu holds undo and redo, a separator, and the two delete commands. The toolbar adds new, open project and save project next to the existing buttons, followed by undo and redo. The icon enum and painter gain NewProject, OpenProject, SaveProject, Undo and Redo so these entries have images. Save-as and the delete commands use I::None.

Tests should check several things. findCommand must resolve every new id. The enabled rules must follow the snapshot: Delete is off at -1 and at pointCount, and on just below pointCount; `recent<K>` flips exactly when recentProjects passes K. Redo's shortcut text must parse into two keys. The menu and toolbar layouts must refer only to ids that exist in kCommands.